When a repeatability series finishes, the dialog throws away what the user needs to read. The counter drops back to "0/3", and the verdict is shown only in a caption that goes away. Beside the values there is nothing to say whether the series passed. After a finished series, the counter should keep reading "3/3", and a coloured verdict line should stay next to the values. Starting the next series should clear that verdict and count from 1. A dialog reopened over the main window's existing connection should allow measuring straight away.

The dialog's test currently expects counterLabel to read "0/3" after a series reaches its verdict. So the dialog resets the count the moment the series ends, and the only trace of the result is the verdict caption with "dE*ab" in it. The dE row keeps the numbers and state.repeatPassed keeps the pass, but nothing on screen ties the numbers to "repeatable" or not. I want the finished series to stay on screen: the counter stays at "3/3", and a persistent verdictLabel sits beside the values. For a pass it starts with "Verdict: repeatable" and is styled green (#1b6e20). A failure probably gets a different colour. I also need to check what text the failure case uses.

The reset should not happen when the series ends. It should happen when the next measurement starts. On the first measureButton click of a new series, the counter goes to "1/3" and the verdict line is hidden, so an old verdict never sits next to new values. Resetting at the next start, rather than clearing on a timer or on close, also means that closing the dialog (which is accepted and keeps repeatSpectrum) leaves the last result intact. The label probably has to start hidden in the .ui or constructor, and the measure handler has to clear it.

Separately, a newly built CReproducibleMeasurementDlg over a context whose instrument is already connected currently seems to start with measureButton disabled. It should check the connection on construction and enable the button. The test should pin down: "3/3" after the verdict, the visible green verdict text, "1/3" with the verdict hidden after the next click, and measureButton enabled on a second dialog made from the same context.